The case loop's standard input and output layer only builds on POSIX systems, because it calls read(2) and write(2) on STDIN_FILENO and STDOUT_FILENO directly. The filter should also build and run on Windows. There it must treat its input and output as raw bytes, the same as everywhere else. Today the C runtime's text mode would rewrite line endings and cut input short at a 0x1A byte, which silently corrupts the data. Very large reads and writes must also stay within what each system's calls accept, so nothing gets truncated or overflows.

Right now read_fd and write_fd call read and write on the descriptor stored in their context. They retry on EINTR, and write_fd loops until every byte is out. run_cases hands STDIN_FILENO and STDOUT_FILENO to the loop through byte_source and byte_sink. read_fd returns long, but read returns ssize_t. The size_t is also passed straight through with no cap. That only compiles where unistd.h exists, and it assumes ssize_t fits in long.

On Windows the C runtime offers _read and _write. They take an unsigned int count and return an int, and descriptors 0 and 1 are standard input and output. I keep one small platform section in this file: the descriptor constants, a read_some and write_some pair that return long, and a cap MOST_AT_ONCE. On Windows the cap is INT_MAX, so the int result can report the full count. On POSIX it is the smaller of SSIZE_MAX and LONG_MAX, so casting the ssize_t result to long is lossless. read_fd and write_fd then clamp each request with std::min against that cap. A short read is already legal for the loop. write_fd already advances through partial writes, so a capped chunk simply means more iterations. I could have used #ifdef blocks inside read_fd and write_fd, but one section with the same function names on both sides keeps the EINTR retry and the write loop written only once.

Text mode is the real hazard. Windows starts stdin and stdout translating CR LF and treating 0x1A as end of file. So run_cases calls set_binary first, which on Windows calls _setmode with _O_BINARY on both descriptors. On POSIX set_binary does nothing. I ignore _setmode's result. If it fails, the stream is probably a console, and there is nothing better to do than go on.

The EINTR check stays as it is. errno is probably never EINTR on Windows, so it is harmless there. The build files probably need a look so this source compiles under MSVC or MinGW. climits and algorithm are now needed for the cap and for std::min. Tests should pin down three things. First, input containing CR LF, a lone 0x1A and arbitrary bytes passes through byte for byte on Windows. Second, the POSIX behaviour is unchanged. Third, if the harness can drive write_fd with a fake, a request larger than MOST_AT_ONCE gets split and still writes every byte.